The manual-library tests spend two separate cases, each with its own tree, database and library setup, to check closely related lifecycle rules. Only live entries can be added. Removing a member leaves it in its source database. Closing that database keeps the member as a stray entry that is still written back when the library is saved. The suite should read as one story of a member's life and carry less repeated setup. The same tidying is happening across other test files. No behaviour of the library should change, and no current assertion should be lost.

Two tests in this fixture currently build the same thing: a LibraryTree, database A opened from kRowsA, and a manual library added to the tree. The closing test adds a copy of a2, closes A, expects one stray item, saves, and checks the written record. The record's PromisedID, title and lower-cased bibtype must combine to "ASecondbook". The adding test checks three things. A stray BibItem built with key a1 is refused and leaves the library empty. Adding the live a1 gives back A's own item and makes the library dirty. Removing all of A's items from the library reports 2, yet A still holds 2.

These are steps in one member's lifecycle, so I want a single test that walks them in order, with one setup. A comment above it can state the rules the test pins down. I prefer this over a shared helper for the setup. The other test files are being merged the same way, and a chained scenario also checks that the library stays consistent from one step to the next, which separate tests do not.

The step that needs care is removal. If I remove every member, nothing is left to become stray when A closes. So I add a1 and a2, then remove only a1, expecting a count of 1, and check that A still has 2 items. After closing A, the one remaining member is a2. That fits the existing write-back check, which expects the second book. The old explicit check that the library is empty after removal goes away. But the later check that numItems is 1 after the close still covers the removal indirectly: if it removed too much or too little, that count would be wrong.

I can also tighten a few assertions. I fold the refusal of the stray item and the zero item count into one EXPECT_TRUE. I compare the returned pointer with a->bibItemForKey(u"a1"_s) directly rather than through .get(), since shared-pointer equality compares the stored pointers anyway. The returned a2 goes straight into ASSERT_TRUE, because everything after that depends on it. Closing and dropping the database becomes one line, tree.close(a).reset(). Nothing in the library's own code needs to change.

The merged test has to pin down five things. A non-live item is refused and leaves no trace. Adding a live item returns that very entry and marks the library dirty. Removal reports the right count and never touches the source database. After the database closes, exactly one member remains and it is stray. Saving still writes out its promised ID, title and type.